On Windows, the tarnlow-cli commands cannot open or write files whose paths contain characters outside the ANSI code page. The UTF-8 arguments are read as the narrow system encoding and get mangled. Every command that takes a path should accept any UTF-8 file or folder name on every platform.

Right now the report command turns its string arguments into paths implicitly. `parsed.output = args[++i]` builds a std::filesystem::path from a narrow std::string, and so does passing `arguments.wad` straight into ReadWAD. On Windows that conversion uses the ANSI code page. Our arguments are UTF-8, so any character outside that page comes out wrong and the file cannot be found. I plan to add one shared helper, declared beside ParseIndex, that builds the path from a std::u8string copy of the bytes. Every command then converts the same way.

In this file that means wrapping the -o output and the WAD path. The emptiness check on the output still works, because an empty string gives an empty path. The same wrapping is needed in dump, copy, mesh, objects, summary and textures. Where textures prints a path in a message, it should print the original UTF-8 string rather than the path's string(), which can throw or mangle on Windows. A test should run the command on a WAD and an output name that contain non-ASCII characters, for example accented or CJK names, and check that both open correctly.